When a certificate name field is cut to fit its buffer and the cut backs off a split multi-byte character, there is a little room left, and the next entry of the same kind gets glued on. The field then shows a name the certificate does not hold. The field should end at the cut.

Today `fillNameField` walks every entry matching `nid` and appends each entry's UTF-8 text to `field`. When an entry does not fit, it copies only `capacity - used` bytes. If that count ends inside a character, it steps back over continuation bytes. That step back frees a byte or more, so the loop goes on, and a short later entry, such as a one-letter "z" after a long run of é's, slips into the gap. The result reads as one joined name that the certificate never had.

The fix is to stop the loop once any entry has been cut, and only then null-terminate. I stop on every cut, not just the ones that backed off a character. A cut that did not back off leaves no room anyway, so treating both the same keeps the rule simple. Entries that fit whole still join as before, which the OU expectation relies on. The test adds a trailing O entry "z" after the long é entry and checks that subjectO is still exactly `eAcute.substr(0, 254)`.